The kit showcase page has no examples of icon boxes, badges, player ids, or a copy-to-clipboard action, so there is nowhere to review them. It also lacks a sample card that presents a character id the user can copy. Add these, giving each copy action its own "copied" feedback.

Right now the Marks section of kitColumnB has one row holding avatars and seals, then a rivet rule, then a details block listing searched Steam paths that opens and closes through state.kitDetailsOpen. Several building blocks never appear on the kit page: icon boxes (folder, trash, eye, and a highlighted ok), a badge, and a player-id display. Nothing there can be copied, and no card shows the "write down your character id" flow. I'm putting the icon boxes in a row of their own ahead of the existing row, and adding the badge and player id to the end of the avatar/seal row. The card needs a heading, body text, and a footer with a copy button built from ButtonOptions.

A copy action has to show "copied" for a little while afterwards, so I need a timestamp for that, not a bool. I'm adding kitCopiedUntil and kitCardCopiedUntil to ShellState as uint64_t. The details block and the card each get their own field, so copying from one does not make the other show feedback. The details call now takes the extra argument. Its signature, along with copyButton, boxIcon, badge, playerId and beginCard/endCard, still needs checking elsewhere. A test should cover two things: each copy target sets only its own deadline, and the feedback ends once the stored time has passed.